The area trackers (area counting, stay, heat, VIP, multiple heat) take a copy of the camera geometry when they are built. Often the geometry does not exist yet at that point and is only made at the first calibrated frame. Sometimes it is replaced later. Either way, the trackers keep the old or empty camera. They never place the floor space on the floor, so every new person is tracked at once and the heat floor area stays wrong. The trackers should follow the current camera and re-project the floor space whenever the camera changes. The floor space polygon also needs to map correctly when the camera describes a different image size than the working image.

Today TrackAreaCounting holds its own shared_ptr to the camera, moved in through the constructor. refreshSetting projects floorSpace onto the plane at ceilingHeight minus floorSpacePlaneHeight, and only when that pointer is set. TrackHeat then repeats the projection at its own plane height and computes floorArea. If the owner creates or swaps the camera afterwards, the tracker never sees it. A second problem is that the floorSpace points are working-image pixels. The camera may describe another image, such as the rectifier's reference size, so the polygon is converted in the wrong coordinate frame.

I will store a reference to the owner's shared_ptr instead of a copy, and change the constructor in every subclass to take it by reference. Polling is then cheap. In beginFrame I compare camera.get() with the camera pointer the geometry was last built with, and rebuild only when they differ. I pull the layout out of refreshSetting into a virtual buildFloorGeometry, so that TrackHeat can override it. TrackHeat then redoes its 0.8 m plane and floorArea in one place instead of inside refreshSetting. A helper that returns the projected polygon for a given distance first rescales the points. The working size is the 160 by 120 configuration grid times settings.scale, and the points are scaled from that size to camera->imageSize when the two differ and both are non-zero. Without a camera the helper returns an empty list.

The reference means the owner must outlive the tracker, and I need to check every construction site for that. Tests should cover three cases. A tracker built with a null camera should pick up the floor geometry on the first frame after the camera is set. The geometry should rebuild when the camera is replaced. Points should be scaled when the camera's image size differs from the working image. For TrackHeat, floorArea should be recomputed whenever the camera changes.